The block cache keeps its own private copy of the loop that reads an exact byte range with pread and retries on interrupted calls. The shared runtime helpers already have the same loop. We want a single shared implementation of this full read used in both places, so a fix to how short reads or errors are handled only has to be made once.

Right now load_block calls read_stored, a static function in this file. It loops over pread, retries on EINTR, treats an error or a zero-byte read as failure, and advances the buffer, remaining size and offset until the whole stored length has been read. The runtime helpers file has a read_at with the same signature shape that also loops over pread, but it is static there. I'll make read_at non-static and declare it in the shared header. The comment there should say it reads exactly size bytes, can be called from any thread, and returns false on error or when the file ends early. Then I'll delete read_stored here. The other option would be to keep read_stored and have the helpers call it, but the cache is the more specialised module, so the general helper belongs with say.

Behaviour has to stay the same for both paths. Uncompressed blocks are read straight into out and return stored as the length. Compressed blocks are read into s->stored and then decompressed. In both cases a failed read still gives -1. Before I make the switch, I still need to check that read_at retries on EINTR and fails on a zero-byte read the same way read_stored does. A test should cover a truncated image, which must give -1 rather than a partial block, and a normal read of both block kinds.